The window-emulation header in the forms namespace names its free functions in PascalCase: CurrentProcessId, RegisterWindow, UnregisterWindow, AddWindowGoneListener, IsWindow, GetWindowProcessId, GetWindowProc, SetWindowProc and SendMessage. Other parts of the project already use lower camelCase, for example hookMessage, unsubclassAll and setMessageBoxes. The names should follow that convention, so the API reads consistently. Callers then use currentProcessId, registerWindow, sendMessage and so on. Behaviour must stay exactly as it is.

The header declares the registry API in PascalCase, and the matching definitions do the same. Those definitions register windows with never-reused handles, notify gone-listeners from a copied vector, and deliver sendMessage through a copied procedure. Meanwhile the service-side calls nearby are lower camelCase, as are other forms functions like setMessageBoxes and setEventLog. So the mismatch is purely naming.

I'm renaming each declaration and its definition together, including the default argument, which becomes currentProcessId(). I'm also fixing the comment that refers to AddWindowGoneListener. Inside sendMessage the call to CallWindowProc becomes callWindowProc, so that helper has to be renamed wherever it is declared, probably in a sibling header. Call sites change alongside the API. The fuzzer's Window and Scene use unregisterWindow, isWindow, sendMessage, registerWindow and getWindowProc. The benchmark's Scene uses registerWindow and unregisterWindow, and its send helper uses sendMessage. The SubclassOwner virtual OnSubclassMessage becomes onSubclassMessage, and its base declaration and every override must move together, or `override` fails to compile. Local helpers such as Run, Send, Intercept and ReadProperties get the same treatment. Benchmark entry points like BM_Direct keep their names, since they are registration labels. I'm not keeping PascalCase aliases: they would preserve the inconsistency, and every caller is in the project. Nothing behavioural changes, so the existing tests and fuzzer compiling and passing is the check. I'll search the project for any remaining old spellings.